When the program starts on a system where file boxes are unsupported, or where box initialisation fails, the user gets only a bare refusal such as "当前系统不支持Venmora文件保护箱相关功能！". It gives no reason and no fix. When the box library can say why boxes are unavailable and how to fix it, that explanation should appear under the existing refusal. The su/sudo refusal should stay unchanged.

Today checkStartup calls env.boxEnabled() and env.boxInit(). On failure it shows a fixed Chinese message through showInformation and logs the result code and the error text from env.boxErr. The user never sees why the box service is unavailable. The library can now report a plain-language cause through VaultranerProxy::unavailableReason(), which is empty when it cannot say. I want a small helper that keeps the refusal text exactly as it is and adds a newline and the cause only when the cause is non-empty. That way existing wording and log lines don't change, and the empty case stays byte-identical.

The cause has to come through StartupEnvironment like the other entries, as a new function pointer defaulting to the proxy. Tests can then swap it out, and the header comment on checkStartup should mention the second line. The su/sudo refusal must not pick up the cause, because it has nothing to do with the box service. Tests should cover both failing calls, each with a cause and without one, comparing the full message text. Another test should confirm the su refusal stays a single line even when a reason is set. A longer two-line message probably also needs the message box to grow, so the text doesn't overlap the buttons.